Frames drawn around board cells are too thin to notice. At scale 1 a frame is a single pixel wide, and at scale 2 it is two device pixels, so the coloured marks that show a selected or highlighted cell get lost against the board picture. The frames should be clearly thicker, about one and a half picture pixels at any scale, and they must still sit entirely inside their cell, so that the frames of neighbouring cells lie side by side without overlapping. The canvas tests should describe the new width.

Today `ImageCanvas::frame_rect` converts the twip rectangle to device pixels and fills the four edges with a band whose width is `std::max(1, lround(scale_))`. At scale 1 that gives a one-pixel ring, and at scale 2 a two-pixel one. That is the outermost ring inside the area and nothing more, which is too faint on the board texture. I will change the width to `lround(scale_ * 1.5)`, still floored at 1, and note the reason in a comment. That gives two pixels at scale 1 and three at scale 2.

I am scaling the existing factor instead of adding a fixed number of extra pixels. A fixed offset would make the line relatively heavier at small scales and lighter at large ones. Multiplying keeps the frame at one and a half picture pixels, rounded to whole device pixels. The band is still drawn from the edges of `area` inward, so the frame stays inside the rectangle and cells that share an edge do not paint over each other. With `std::max(1, ...)` kept, very small scales still draw something.

The tests in `ImageCanvasTest` pin the width exactly, so they have to move with it. In the outermost-ring test at scale 1 (pixels 100..132 by 40..80), the corner and edge midpoints stay red. The second ring, for example (101,41) and (131,79), now becomes red as well. The first clear interior point moves to (102,42), while the centre and every point outside the rectangle stay black.

In the side-by-side test at scale 2, cell one covers x 200..265 and cell two 266..331. The red right edge of cell one becomes 263..265 and the white left edge of cell two becomes 266..268. So 262 and 269 must be black, which checks both that the width is three and that neither frame crosses the shared edge. At the top-left corner, (202,82) becomes the innermost red pixel and (203,83) the first black one. The comment there should say three device pixels per line instead of two.